The ngram miner, its Python binding, the trie and the grapheme code all depend on abseil containers, hashing and FunctionRef. We want these to run on the project's own keyed hash tables and function reference instead, so the abseil dependency can be dropped. Behaviour and the Python interface must stay the same.

Today mine_ngrams takes the special tokens as an absl::flat_hash_set of string_view. It builds its chunk table as an absl::flat_hash_map, and NgramCounts is an absl map hashed by TextHash, which calls absl::Hash. The trie's IndexHash also goes through absl::Hash, and its comment says it wraps the view as absl::string_view because this abseil build hashes std::string_view with the unkeyed std::hash. I am switching to the project's keyed_table and keyed_hash headers. TextHash will call hash_bytes, and I will add a TextSet alias, a KeyedSet over string_view with TextHash and TextEq. One name then covers the header, the Python to_special_tokens and orvo_mine_ngrams, and this test.

The test helper's default argument becomes TextSet(). I also need to check that KeyedSet has a plain insert, because the special-token test now builds its set with insert instead of an initializer list. The expected counts stay as they are: "<s>" is dropped as a whole chunk, and "x<s>" is still split into single characters. The benchmark, the trie index and the grapheme FunctionRef move off abseil in the same way.